This test file builds its own plugin state blocks (a magic header, the length, the XML text and a trailing zero byte) with a local helper. Other state tests need the same framing. Keep one shared definition so the wire format cannot drift between tests.

Right now the read-back test has a file-local `stateBlockOf`. It writes the int `0x21324356`, then the text size as an int, then the raw bytes, then a zero byte, and returns the resulting `juce::MemoryBlock`. `EveryAcceptedDocumentSavesAndReopensAsItPlayed` passes it the document from `c.make (stateReader)`. Keeping a private copy here means any other test that hand-builds a state block probably carries its own copy of the same framing. If the processor's header or terminator ever changes, one copy could be updated and the others left stale. That would make tests pass or fail for reasons unrelated to the document under test.

I'll call a shared `staterig::blockOf` instead. It sits beside the other rig helpers like `presetrig` and `testsupport`. The shared version has to produce byte-for-byte the same block: same magic, int length, payload, trailing zero. Otherwise this test's saved and reopened comparisons shift meaning. I still need to check that the `staterig` header is included here and that any other local copies move to the shared one. A small test asserting the exact bytes `blockOf` produces for a known text, and that the processor accepts that block, would pin the format down.